The transaction overlay holds every change in whole fixed-size blocks, and that includes bytes written past the original end of the file. A transaction that appends records or adds new index pages therefore fills many held blocks. Each of those blocks goes through per-block bookkeeping, and the write-out treats growth the same way it treats overwrites of original data, even though nothing past the original end needs journaling. Appends should be held compactly and written out as one contiguous piece. Reads, sizes, truncation and the dirty/held accounting must stay exactly as they are seen now.

Today FileOverlay keeps all changes in blocks_, a map from block index to a kBlockSize string. write() walks every block the range touches, creating blocks through blockFor when needed, then raises size_ and calls onGrow_ when heldBytes() passes spillBytes_. read() overlays the held blocks on the stored bytes. heldBytes() is simply the number of blocks times kBlockSize. Growth gets no special handling: an append is carved into map entries exactly like an overwrite of original data, so a transaction that mostly grows the file pays map overhead per block and produces a fragmented write-out.

My plan is to keep one std::string, tail_, for bytes at or past tailStart_. I place tailStart_ at the first block boundary at or past the largest of originalSize_, storedSize_ and size_, and I set it when touch() fixes the original size, so the tail never overlaps original content and no block is ever held there. One option is to put the boundary exactly at originalSize_, but then a block could straddle the boundary and would need a split path. Rounding up keeps the rule that a held block and the tail never share a block. write() and read() each split the range at tailStart_. The part below goes to the existing block logic, which I move into writeBlocks and readBelowTail. The part above copies into or out of tail_. Bytes between the end of tail_ and size_ read as zeros, and a write that lands beyond the current tail resizes it and fills the gap with zeros.

Several other places have to follow. dirty() must count a non-empty tail, and heldBytes() must add tail_.size() so the spill trigger still sees appended bytes. truncate() must shorten tail_ to what remains above tailStart_, or to nothing when the cut falls below it. apply() and the journal-region query probably need a look as well: apply() should emit the tail in one write, the tail should never be reported as an original region, and tailStart_ probably needs re-placing after apply() or a spill. When re-placing, I drop a tail whose capacity grew past kMostPerWrite * 4, so one large write-out does not keep its memory around.

Tests should cover a read or write that straddles tailStart_, and a write that leaves a gap inside the tail, which must read back as zeros. They should also cover a truncate below tailStart_ followed by a re-grow, which must read zeros and not stale tail bytes. Finally, they should check that an append-only transaction reports dirty(), journals nothing past the original size, and yields the same file contents after apply() as the block-only version.